When the plan is zoomed in and I pick a row, whether in the table, from a check entry or in the section, the plan does not move. If the point lies off the drawing I cannot see where it is. The plan should pan, keeping its scale, to show a picked point that is out of view. It should stay put when the point is already visible.

Today a change of the current row in the list's selection model only refreshes command state and repaints. The viewport's window is left alone, so a point outside the drawing rectangle stays hidden. I want the viewport to check the picked point's pixel against the drawing rectangle, less a margin on each side. If the pixel falls outside, it should pan so the point lands in the middle, using the existing `pan` so metres per pixel cannot drift. Panning every time would be easy, but the plan would jump on every click in the table. Refitting would throw away the user's zoom. The margin, around 20 pixels in the drawing widget, leaves room for the point's name. Some cases need guarding: a hidden widget, a negative row, a row past the geometry's points, and a rectangle too small for the margin.

The hook goes on `currentRowChanged`, so the table, check entries and section all get it. The GUI test zooms in with ten wheel events so that J3 at (100, 100) is off the drawing. It then picks row 2 and checks that J3 comes into the rectangle at the same metres per pixel. Picking it again must leave the window unchanged.